The line status shown in the main window misleads during playback and with noisy input. A paused playback, or one waiting for the Measured Message view to reopen, counts up "No data for N s" as if the line had died. Starting on "File" with no file to play looks the same as a running source. Bytes that never form a sentence still read as "Receiving". The fix field can show values from an earlier source. The status should say paused (with the log time, when known), no file, or noise, and show only what the current source has decoded.

Today the monitor keeps a single quiet_ timer, reset on every byte or at Start. It derives its text from phase_, byteSinceOpen_ and that quiet time alone. It knows nothing about whether the main window is holding the playback, so a deliberate pause looks exactly like a silent line. It has no notion of "bytes but no whole sentences" either. The fix field draws on decoded state that nothing resets on Start, so a new source can show an old fix mode or old satellites in view.

The monitor should not reach into the playback controls. Instead I give it a callback, playbackHold, that the main window fills in. It returns a small struct with paused, viewClosed and the UTC the playback holds at, with a negative value meaning none is known. The window also connects the pause button and pause menu item so that a toggle refreshes the status at once. I gather the inputs into one LineActivity, built by a new Activity() method, so the status texts stay pure and easy to test. I add a sinceSentence_ timer that restarts when the count of checksum-ok plus no-checksum sentences grows, which gives a noise time next to the quiet time. held_ remembers the last refresh. When a hold ends, both timers restart so the pause is not counted as silence. StartedWithoutPlaybackFile starts in a NoPlaybackFile phase, and PlaybackFed leaves it for Running once lines arrive. fixModeSinceStart_ and inViewSinceStart_ are set from GPGSA and GPGSV sentences, and FixFieldText can blank values until the current source has produced them.

Tests should pin the texts for each activity: paused with a UTC gives the time, paused without one gives plain "Paused", and noise reads differently for serial and network sources. They should also check that a short noise time still reads "Receiving".